The wizard tests for the copy step check the progress and finished pages but leave no picture of what the window looked like. When a copy completes, or fails, a reviewer cannot see the wizard in either state. I want a saved screenshot at each of these two points.

In the copy test, the wizard runs until at least one middle line appears in the copy log. The test then checks that the progress bar and the launcher both reach 100 and reads the log lines. In the failed-copy test, the finished page is checked for its warning text, its outcome text ("created"), and the "Copy failed: …" line, followed by the open-folder button and the archive contents. Neither test keeps an image of the window, so the layout of these two end states is never captured.

The test helpers already include test::savePicture, which takes the wizard and a file name. I will call it at two points. The first goes right after the middle-line check, as "wizard_copied.png". The second goes right after the copy text is verified on the finished page, as "wizard_copy_failed.png". Placing the second call after the checks that establish its state means that picture shows the state the assertions have confirmed; the first comes before the progress bar and launcher are checked at 100. The calls add no assertions of their own. I should probably confirm that savePicture works offscreen without failing the test.